When a download or page request fails, the program only reports a stage: a numbered status such as "711 发送请求失败!", or an empty result. Nothing records why it failed. A refused connection, a certificate problem, a stalled server, a redirect loop and an HTTP 404 all look the same. Server error statuses are not reported at all, because the transfer result does not expose the status code to callers. I want every failed request logged with a readable reason: libcurl's own account where there is one, or a short plain explanation otherwise. Answers with a status of 400 or above should be logged too.

Right now `HttpTransfer::Send` returns a `TransferResult` that carries only a `TransferFailure` stage, the `answered` flag, the raw header block and the body. Inside `Impl`, `RunHop` drives the easy handle through the multi handle and produces a `HopOutcome` with a CURLcode and a `stalled` flag. None of that detail leaves the class. The early exits, such as a closed client, a failed credential setopt, a redirect to another scheme, too many redirects, or an incomplete answer, also set only the stage. Callers have no text to log, and since the status is not exposed they cannot easily tell a 404 from a 200.

`curl_easy_strerror` on the code alone is too terse. "Couldn't connect to server" says nothing about which host or why. So I'll give the easy handle a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` bytes. I'll keep it as a member of `Impl`, because libcurl writes into it for as long as the handle lives. I'll set it in the same `set` chain as the other options, so that a refusal counts as a failed setup. `RunHop` has to clear it at the start of every hop, or an earlier hop's message could be reported for a later one. A small `ErrorText(outcome)` then picks the reason. A stall comes first, because libcurl never sees our idle cutoff and its buffer would be empty or misleading, so I say "no data moved for" plus `idle_limit` in ms. Otherwise I use the buffer when it is non-empty, and fall back to the short text for the code.

The paths that don't involve libcurl get our own wording: the client could not be set up, it refused the request's settings, redirected to a scheme other than http and https, no complete answer, and more than `kMaxRedirects` redirects. I'll also fill in `status` wherever the result is marked answered. That includes the `kBody` case, where the headers arrived but the body broke off, so a caller can still see what the server said. On success `error` stays empty, and the header comment for the new fields should say so.

The callers change alongside this. The download path and the page-request path report through a shared failure reporter. They log the client's text, after the numbered message on the page path, and they log "HTTP" plus the status text when the status is 400 or above. The page path also has to carry the client error through `Failed` and `Sending`, because its failure returns drop the answer.

Tests should cover these cases. A stalled server produces the idle-limit wording rather than a libcurl message. A refused connection produces libcurl's detailed text. A redirect chain past the limit and a redirect to another scheme each produce their own sentence. A 404 comes back with `failure` at `kNone`, `status` at 404 and an empty `error`. A body cut short keeps its status and carries a reason. After a redirect hop, the error from the final hop is not mixed with an earlier hop's.